A financial report currently reads the period's sales more than once: once for its grouped sales, and again for the period's totals, which are read aside through a statement that reaches into the inventory database by name. Over a long period, such as a year read in parts, this means repeated scans of the same sales lines. I want one read of the period's lines, done part by part, that returns both the sold groups and what the report's head needs: the returns and the sales tax. The grouped sales must stay exactly the same.

Today salesGroupingReport builds its whole select in one body. It starts with the grouping's column, formatted through sqlDateFormatExpression when the grouping is by date and aliased otherwise. Then come the summed columns from SALES_SUMS or RETURNS_SUMS, skipping the sub-item ones unless subItems is set and appending each title and format to report.columns. When the report is read in parts, it adds the MD5 of the trailing-trimmed WEIGHT_STRING as the group key. The financial report's head comes from a separate summary statement. I want a second statement that reads the sold groups and the head in a single pass.

The new statement needs the same group column, the same sold sums and the same group key as salesGroupingReport. Otherwise the pass's sold groups stop matching the sales report's. I could copy the select-building code, or add another flag to salesGroupingReport. Copying risks the two selects drifting apart, and that drift is exactly what the test has to catch. A flag would tangle a function that already takes returns, subItems and part. So I am pulling the three pieces out into small helpers in an anonymous namespace: groupSelect, summedColumns and groupKey. salesGroupingReport is rebuilt from them and keeps its output unchanged. The comment about the collation's trailing spaces, and why the key is hashed, moves onto groupKey. The temporary table spilling to disk applies just as much to the pass.

financialPassStatement takes the grouping, the dates and subItems. It uses SALES_SUMS only. summedColumns wants a columns vector, so a local one is filled and thrown away, because the pass is not a ReportDefinition. After the sums it always adds the group key, since the pass is meant to be read in parts, and then SUM(SUB_TAX) as kSalesTaxColumn. The statement itself comes from salesAndReturnsStatement in the statements file, not salesLinesStatement. That statement adds RETURNED to the select and to the GROUP BY. It keeps a returned line whatever its sale, and a sold line only under SOLD_JOINED_LINE. It also uses the same long-period index hint through salesPeriodSource. As a result, rows with RETURNED 1 carry the returns in the sales-sum columns. The header has to say that plainly: the returns and items returned come back under SALES and ITEMS SOLD. Whoever adds the rows up, which is financialPass, depends on that.

There are edge cases. Groups that differ only by a trailing space or by case must collapse to one key, and the shared groupKey keeps that. A date grouping still selects the formatted column with the " , " separator. The SUB_TAX sum and the group key come after the sold sums, so column positions in the pass match the part-read sales report up to the key. Tax on returned rows is summed as well, and financialPass must decide what to do with it.

Other pieces have to change alongside this. The header needs a declaration of financialPassStatement and kSalesTaxColumn. The statements file needs salesAndReturnsStatement. There must be a financialPass that combines the rows into groups and a summary. The expense total has to be read aside against the inventory database on its own connection, instead of through a prefixed database name. The test's readSummary should switch to this path.

The tests should pin two things. The sold groups of the pass, read in the year's parts, must add up to one whole-year statement, including a group sold in several parts, a name with a trailing space, returns, and sales that are open or parked. The head built from the pass must equal the year's sums from a single statement, with the expenses read aside.